Several test files hand-format their string tables and long expressions. They pack many values onto wide lines, glue adjacent string literals on one line, and put long for-loop bodies on the same line as the loop. They should match the project's automatic formatter, so that running it changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the values array in ProfileString.ValuesRoundTripExactly holds several entries per line. The loop in IniDocument.AnyFileContentTakesAnyValue that counts kept lines sits on one line past the column limit. The other test files have the same kind of drift: comments aligned by hand, and adjacent literals like "a\xFF" "b\xC3" written on a single line. The formatter puts each element of this values array on its own line when the list doesn't fit. It splits adjacent string literals onto separate lines and moves the loop body to an indented next line. I'm taking its output as it is rather than hand-tuning the layout, because any hand tweak would just be undone on the next format run.

The one thing to check is the concatenations. "bad\xFF" followed by "bytes" has to stay two literals on consecutive lines. The split is there so the hex escape doesn't swallow the letter that follows, so the two literals must never be merged into one. The std::string("nul\0in", 6) entry keeps its explicit length. The array keeps the same elements in the same order, since the round-trip loop indexes them with a counter. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat changed no meaning.